A few of the dialog-placement test files no longer match what the project's formatter produces. The screen-geometry test and the palette test contain hand-wrapped statements and data rows that the formatter would lay out differently. As a result, a format check or a local format run produces noise unrelated to real work. I would like these tests to be exactly what the formatter outputs, with no change to what any test checks, so later edits stay free of formatting churn.

The test checks that a modal dialog centres within its anchor's screen. In initTestCase it confirms there are two screens and that the second has availableGeometry QRect(1024, 0, 800, 600). The centresWithinAnchorScreen_data rows pair an anchor rectangle and a minimum size with horizontal and vertical rules ("c", "e", "s"). The expected lambda turns a rule into a coordinate. Several of these statements are wrapped by hand. The QCOMPARE in initTestCase is split although it fits within the column limit. The lambda's parameter list breaks one parameter earlier than it needs to. Some newRow lines put the whole stream on a continuation line in a way the formatter would not choose.

The fix is to apply the project's clang-format configuration as it stands, not to tweak the configuration or reflow lines by eye. Some results look odd. For example, the formatter puts the final << "e" or << "s" on its own line when it follows another string literal. This is probably its rule about adjacent string literals in a << chain. I accept that rather than adding clang-format off guards, since guards would bring the drift back. The palette test gets the same treatment: its over-long "disabled window text" and "disabled highlight" rows get wrapped. Other test files may also be out of line and probably need a formatter pass too.

Nothing about behaviour should move. Every row keeps its name, rectangle, size and rule strings, and the lambda keeps its parameters and logic. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.